Both main programs keep their settings in one shared registry file, and two of them can run at once. Today, whenever either one saves (its main window closes), it writes back every value it holds. That undoes whatever the other program saved in the meantime: the connection type, the COM port, the folders and the recent-address list. It also overwrites values the program could not read.

A save should write only what this program actually changed, on top of what the file holds at that moment. Addresses this program connected to should go onto the file's current recent list rather than replace it. Unreadable values should stay as they are until their setting is changed.

Right now `AppSettings::Save` writes every value unconditionally. It opens the "Connections" key and sets "Connection Type" and "Last COM Port" from memory. It rewrites the recent list from `m_recentIps`. For the Main20 form it also sets all three folder values. `Load` passes over an unreadable value (a number of the wrong size, binary data) as if it were missing and prints one line on stderr. The existing test even pins down that a later save writes the file whole again, so a bad "Connection Type" comes back as "Serial".

The cause is that the object has no idea what it changed. It only holds a snapshot taken at `Load`. When two programs each load the file, change different things and save in turn, the second save writes its stale snapshot over the first one's work. One fix the code invites is to reload just before saving and then write everything. That still loses a change the other program makes between our reload and our write, and it still rewrites unreadable values. I would rather track which values this program changed.

Each setter gets a bit in a `m_changed` mask. It marks the value only when the new value differs, so `SetConnectionType("USB")` on a program already holding "USB" writes nothing. `Load` clears the mask. `Save` writes only the marked values and clears each bit after a successful write, so a registry error leaves what was not written still marked. The recent list cannot work like a single value, because both programs add to it. So I record this program's additions in their order, and at save time I read the list the file holds now, drop what is not a dotted IPv4 address, and replay the additions with the same rules `AddRecentIp` and `PutRecentIpFirst` use. `WriteRecentIps` then takes that list and deletes stale entries beyond it, and the list in memory becomes the merged one. The Main11 form still skips the folder values entirely.

There are edge cases to keep in mind. A file list holding host names that the main program 1.1 stored loses them on merge while its dotted addresses stay, so the saved list can be shorter than the file's entry count. An address added again that the other program already put first must not be listed twice. Nothing is written at all when nothing changed, so a second `Save` must leave the file byte-for-byte as it was. The header comment and the `Load` and `Save` comments need rewording to state the new contract.

For the tests, I need a helper that reads the settings file's raw text, and a test fixture that can capture stderr. The unreadable-value test should check the stderr lines name both "Connection Type" and, for Main20, "Config Dir" along with the file path. It should also check that saving afterwards leaves the file identical to what was stored. Then setting the config folder should rewrite only that value, while the bad hex(4) connection type stays. The shorter-list test should mix host names with dotted addresses and check which names remain.

A new test should load two programs of different forms before either saves. They make interleaved changes, including a no-op setter and re-adding an address, and the test checks that a fresh load sees everything from both. It should end by confirming that repeated saves with nothing new change nothing. The other settings class probably deserves a matching unreadable-value load test too.